Controls have no way to let application code react to the mouse wheel. Key and mouse-button events can be intercepted, but a wheel turn always goes straight to the control. Forms need a wheel event that reports the turn and modifier state and can stop the control from acting on it.

The control header declares typed events: TMouseEvent, TKeyEvent with a Key reference a handler can zero to swallow the key, and TKeyPressEvent. TWinControl exposes OnKeyDown-style events, OnEnter and OnExit, but nothing for the wheel. So WM_MOUSEWHEEL reaches the control untouched. I will follow the key-event pattern. The new event carries the sender, a TShiftState, the wheel delta (positive when the wheel is turned away from the user), the cursor position as a QPoint, and a bool& Handled. Setting Handled is the way to swallow the turn, just as zeroing Key is for keys.

In TWinControl::WndProc, the WM_MOUSEWHEEL case takes the QWheelEvent. It builds the shift state from modifiers and buttons, uses angleDelta().y() as the delta, and calls the handler inside GuardEvent. If Handled is set, it accepts the event, sets Result to 1 and returns early. Otherwise the message falls through as before. A test should check both paths: a handler setting Handled suppresses the control's own scrolling, and an unassigned or non-handling handler leaves behaviour unchanged. The delta sign should be checked too.